When a frame runs away, the page guard sometimes fails to take it out. It only finds frames it can reach by walking the page's documents, so it misses a frame inside a shadow root (open or closed) or inside a frame from another origin. Such a frame stays and keeps running. In the same way, a page the program sets to go without its outside frames still loads outside frames hidden in those places. Any frame the engine knows should be removable, wherever it sits, and the program should be able to switch that setting per page.

Today `take_out` evaluates TAKE_OUT_SCRIPT in `take_out_world` on the page's main frame. It passes in the runaway frame's window, and the script searches down from `document` with `querySelectorAll('iframe, frame, object, embed')`, stepping into each `contentDocument`. It removes the first element whose `contentWindow` contains that window and returns whether it found one. The isolated world already stops a page from replacing `querySelectorAll` or `remove`. But the search can only see what a document walk sees. `querySelectorAll` does not enter shadow roots, a closed one cannot be reached from script at all, and `contentDocument` of a cross-origin frame is null and is skipped. So a frame in any of those places is never found, and nothing is sent to the view.

Teaching the script to walk shadow roots would still leave closed roots and cross-origin nesting out of reach. The better approach is to stop searching and ask the engine directly. The frame's own window knows the element that holds it. I get the frame's JSC context in `take_out_world`, read `document`, and turn it into a DOM node with `webkit_dom_node_for_js_value`. From there its default view gives `webkit_dom_dom_window_get_frame_element`, and `webkit_dom_element_remove` does the removal. Reading `document` in the isolated world means a page that redefines `document` cannot hide the frame. Unlike script's `frameElement`, the DOM binding probably does not hide the element across origins, which I still need to confirm. The DOM calls are deprecated, so they sit inside the deprecation guards. The JSObjectRef, JSStringRef and JSValueRef headers are no longer needed, and webkitdom is needed instead. I split the work into `frame_element`, which returns a new reference or NULL, and `remove_frame`, which returns a gboolean. That lets `take_out` keep its message to the view unchanged.

Several edge cases go to NULL or FALSE. A main frame has no holding element. A frame already gone may have no context or no element. A document value that is not a Document node is not used. A removal that sets a GError is freed and counted as not taken out, so FRAME_TAKEN_OUT is only sent when something actually left. Every reference taken on the way is released.

Once removal works anywhere, a second need can be met: a page that goes without its outside frames. The page gets an "without-outside-frames" user message carrying a boolean. I keep the value as object data on the page, and anything that is not a boolean counts as false. In `on_window_object_cleared`, for a non-main frame in the default world only, so each frame is checked once, a frame with an outside address is removed before any script of its document runs. That check returns early, so the removed frame is not remembered for the script limit. An outside address is neither empty, nor `file:` (the app's own files), nor `about:`. This matters because new frames start at about:blank and would otherwise all be removed.

The program side has to send this message when the setting changes. The page's own isolated-world script, which the comments say removes frames as they arrive, is assumed to exist elsewhere. Both still need a look, along with whether the flag must be sent again after a page's process is replaced.

Tests should check that a runaway frame is taken out, and the view told, when it sits in a closed shadow root, in an open one, and inside a cross-origin frame. They should check the same for a page that overrides `document`. With the setting on, outside frames in those places never run a script, while file: and about:blank frames stay. With the setting off, nothing is removed.